The usual distinct-count formula, SUMPRODUCT(1/COUNTIF(range,range)), shows 5 but is held internally as 4.99…9 after rounding at 38 digits. INT of it gives 4, "=5" is false, and INDEX, MATCH, COUNTIF and VLOOKUP miss. Other spreadsheet programs treat it as 5. Cuts to whole numbers and comparisons should ignore this last-digit residue, while genuinely different values, including large integers, stay distinct.

Our Decimal keeps 38 significant digits. A sum of thirds and sevenths can land a residue away from an exact value. INT, ROUNDDOWN and MOD, position arguments, equality and ordering, and criteria all use the raw value, so the residue decides the result. I plan a Decimal method, settled(), that rounds plainly (ties away from zero) any fractional digits past the 34th significant one. It returns the value unchanged when the exponent is non-negative or the coefficient is below 10^34, which also covers zero and the NaN. The number of digits it drops is capped at -exponent, so integer digits are never lost. That cap is why I don't simply round every value to 34 digits: two 38-digit integers one apart, or a 37-digit integer with .4, must keep their integer part. Small exact values such as 1e-30 have few digits and pass through untouched.

Criterion settles its numeric operand in the constructor and each candidate in matchesNumber, including numeric text. The comparison operators and the cut functions probably need the same step; I still need to check them. The Decimal test should pin down the residues that round up and down, negatives, long fractions cut to 34 digits, the integer cases, 1e20, zero and the NaN.